A check run journals deletions when it sends DELE, not when the server commits them. If the session ends without "+OK" to QUIT, the server rolls the deletions back and keeps the messages, but the journal still says they were deleted. Two runs on the same data folder, for example the desktop app and the command-line check, or two checks, can delete and journal the same messages twice. A mailbox with huge headers can also make one run hold an unbounded amount of header text. I want journal lines only for committed deletions. Unconfirmed sessions should be reported, and the user warned in a manual run. Only one run should use a folder at a time, and header memory should stay bounded.

Today the controller records a journal line as soon as a DELE succeeds, and the pending journal is only merged by the save at exit. Because POP3 commits deletions only at QUIT, a dropped connection or a refused QUIT leaves a line for a message that is still on the server. The tests show this: after a failure in the header loop the journal already counts one line. I want the controller to gather the session's DELE lines, along with the host for the warning. The client's end-of-session hook then tells it whether QUIT was confirmed. On confirmation the lines go through an optional EcrireJournal callback that merges, trims and writes at once. When that callback is unset or its write fails, the lines fall back to the pending journal. When QUIT is not confirmed, I count SuppressionsNonConfirmees, drop the lines and show a warning, unless the run is automatic.

For concurrency I'd rather hold one folder lock for the whole run than lock each write. Per-write locking would still let two runs delete the same messages. So the controller takes the lock while Dossier is set. If the folder stays busy it refuses the run, sets DossierOccupe, and shows a box only in a manual run. The CLI check holds the same lock for the whole command and exits with status 3 when the folder is busy. It also counts unconfirmed sessions in its failure status and lists every committed line, written or not.

For memory, I track the header text the run's rows keep. Past TexteEntetesMax, new rows keep only the sender, subject, date and id lines with their continuations. Tests need updating: no journal line appears until QUIT, a refused DELE leaves none after CloseSession, and a second run against an externally held lock is refused.